The search fuzz target gives every engine a silent input by assigning a specially made reader to its UCI input. That no longer fits how the engine gets its input, and it keeps per-test setup that should not be needed. The engine should find a silent standard input on its own, just as it would with a GUI that never sends anything.

Right now LLVMFuzzerInitialize creates a pipe and keeps its read end in a global, silentInput. Each LLVMFuzzerTestOneInput then builds an Engine and overwrites engine.uci.input with an InputReader on that descriptor. The write end is left open, so polling during a search never sees end of file and never sees data. The fuzzer depends on being able to swap the reader after construction. Other files probably stop exposing that, or stop letting InputReader take an arbitrary descriptor, so the engine presumably reads descriptor 0 by default.

The simpler route is to dup2 the pipe's read end onto descriptor 0 once at initialization, delete the global, and stop touching engine.uci.input. That way each fresh Engine polls the silent pipe with no per-test code. Replacing stdin is acceptable because libFuzzer passes inputs as buffers, not through stdin, though that is worth confirming. If pipe fails, stdin is left as it is, the same best-effort behaviour as before. A test should confirm that a search running under the fuzzer ends through its node limit (SEARCH_NODES) and not through stop or quit read from input, and that it neither blocks nor sees end of file.